When a PDF is read from a file held in memory, every stream's raw data is copied out of the file bytes into its own buffer, even when nothing will ever change it. For large files this doubles memory and costs time. A stream's data should be viewed in place while it is only read. The file's bytes must never be modified, and the file must stay alive while any stream still uses it.

Today TMemoryStream always owns FData. It mallocs it, frees it in the destructor and in Clear, and grows it through SetCapacity and SetSize. ReadStreamData in the PDF reader fills each stream with WriteBuffer, so each stream's bytes get their own copy. I want the memory stream to be able to point at bytes that someone else owns. It should hold a shared_ptr so the owner stays alive, and it should copy those bytes lazily the first time anything could change them. Every path that mutates has to unshare first: Write, SetSize, SetCapacity and the non-const Memory(). Read and the const Memory() must leave the bytes in place. In Write I'll catch the allocation failure and return 0. The destructor and Clear must not free shared bytes, and Clear must only drop the owner. Existing callers that take Memory() just to read, such as BeginAccess, should switch to the const overload. Otherwise they would force a copy.

The reader should share only when there is no decryptor, because decryption rewrites the bytes. Unshare has to allocate at least one byte and set the capacity to the size. Tests should cover overwrite, append, the writable Memory(), grow, shrink and capacity. For each one they should check that the owner's bytes are unchanged, that the owner's use_count drops back, and that the resulting contents are right. They should also check that the view alone keeps the owner alive and that Clear releases it.